The grid HTTP client used for street and satellite tiles finds its network threads, dispatcher and URL builder through process-wide engine globals. That hidden dependency makes the client hard to test and ties it to a single global engine. The client should get these services from whoever sets it up, and refuse to start when they are missing.

Today `CGridHttpClient::Init()` calls `http_.Init()` with no arguments, so the HTTP layer finds sockets and dispatcher on its own. `RequestGrids` fetches the URL builder through `gmengine::GetUrlTranslater()` each time it builds a request. The other engine clients, like the location HTTP client and the map control, are moving to an injected `EngineServices`. This one should follow so that the `CVGlobalMan` include can go. I pass the services into `Init` instead of the constructor, because `Init` is already where failure is reported, and I store `engine.urls` in a `urls_` member next to `http_`.

`Init` should return 0 when `engine.urls` is null or when `http_.Init(engine.Sockets(), engine.Dispatcher())` fails. That keeps the "0 without an engine" contract, and the header comment needs updating to name all three services. `urls_` defaults to nullptr, so if `Init` was never called or failed, `RequestGrids` still gets a null translater. Whether it handles that well still needs a look. Every caller of `Init` must now pass the services. A test should check that `Init` returns 0 with no URL builder, and that a request builds its URL from the injected translater and not from any global.